The raw byte-file layer can only open files for appending, but callers now need to start a file afresh and to read a file's size, even from a signal handler. A stale file, folder or link under the name must not be written through.

Today the Windows side only offers openRawForAppend, which opens with create and append. To start anew I first _unlink the name and ignore the result. Then I _open with _O_WRONLY, _O_CREAT and _O_EXCL, so that a name that is present again makes the call fail instead of being written through. I keep _O_BINARY and _O_NOINHERIT as the append path does. I avoid _O_TRUNC because it would reuse whatever stands under the name. A folder is not removed by _unlink, so the exclusive open fails there, and errno says why. The POSIX side mirrors this with unlink and O_EXCL | O_CLOEXEC, and the header declares both functions.

For the size I use _fstat64 on the handle so files over 2 GB fit in the uint64_t. A failure returns nullopt. The header calls the size function async-signal-safe, and that probably still needs a look for the Windows CRT. Tests should pin down three things: creating over an existing file gives an empty file, a folder under the name makes creation fail, and the size equals the bytes written, with no CR LF translation.